Every list's grid settings (aligned columns, number formats, footer sums, save message) are hard-coded in one central table, so the grid module has to know about base data, valuation, stocktaking and other subsystems. I want each subsystem to own and supply its own grid settings. The register's two grids should stay built in, and unknown keys should still get the plain defaults.

Today GridSettingsFor looks the key up in a hash that buildSettings fills once. That builder holds "zcinfo" and "fszc" for the register, plus "bgry", "dzyhpgl", "zcpd" and the other keys belonging to other parts of the program. The helpers that build format and footer lists, and the two-decimal, three-decimal and percent constants, sit in an anonymous namespace. So nothing outside the grid code can describe its own grid.

I'll move the helpers and constants into the header under grid-prefixed names, keeping the default nullopt format on the sums helper. I'll also add a registration call that adds or replaces an entry by its key. Only the register's own two grids stay in buildSettings. Basedata and valuation get small registration functions that move their entries over unchanged.

The lookup stays lazy, so a registration has to merge into the built-in table. It must not be overwritten when the table is first built. Every owner's registration also has to run at startup before any grid loads its view, and that wiring still needs a look. I'm not making these entries plugin files, because settings that must always exist fit better as compiled calls.

A test should register a key, read it back, replace it, and check that GridSettingsKeys lists it. It should also check that an unknown key still gets centred columns, no formats and no footers.